The main frame has rough edges. The open dialog always starts in the start folder, not where the user last opened a file. New editor windows are placed by the MDI area's default rather than cascaded. Disabled menu items show no status-bar hint. These should behave like a normal editor frame.

Today the frame only remembers startFolder_, so every Open begins there. I'll keep a lastOpenFolder_ and expose OpenDialogFolder(), which should probably return that folder once a file has been opened and the start folder before then. AddEditor simply adds the subwindow and shows it. I'll give it a computed NewEditorPlace(index): two thirds of the client area, each window one title bar lower and further right than the one before, restarting at the top when it would leave the area. That wrap-around is the edge case to get right. Disabled items never take the highlight, so their hint never reaches the status bar.

A proxy style that sets SH_Menu_AllowActiveAndDisabled, applied per menu through ShowHintsOfDisabledItems, fixes this without touching the global style. Tests should pin down the dialog's starting folder before and after an open, the cascade geometry including the wrap, and hints appearing for disabled items.